When a platform scan fails, the sync keeps Kelpo's earlier shortcuts, except those that an import replaces and those the user has left out. A game that is left out and also renamed slips through this. Its earlier shortcut may carry the app id of either the platform name or the new name, but only the id in the left-out list is checked, so the stale shortcut stays in Steam. A left-out game should disappear whichever of its two ids the old shortcut carries. The sync tests should also cover standard-error output and play-data carry-over more closely.

Right now `collect_platform_shortcuts` builds a set of left-out ids from `settings.blacklisted_games`. It skips a platform record if the record's own app id is in that set, or if its renamed id (`new_id`) is. So the import side already treats both ids as keeping the game out. `synchronize_shortcuts` builds a second copy of the same set and passes it into `merge_user_shortcuts`. When `keep_own` is set after a failed scan, that function drops an existing Kelpo shortcut only if its app id is in `collected.renamed_from` or in this plain left-out set.

That is the gap. Take a game the user renamed and later left out under its platform id. Its earlier shortcut was written under the new name, so it carries the new-name id, which is not in the settings list. The reverse case fails too: the game is left out under the new-name id, and an older shortcut still carries the platform id. `renamed_from` probably does not help here. It describes renamed records that were collected, and a left-out record is skipped before it joins `collected.records`. Either way the stale shortcut survives the failed scan.

The only place that knows both ids of a left-out game is the skip branch in `collect_platform_shortcuts`. That is where `new_id` has just been computed from the renames. So I want `CollectedImport` to carry a `left_out` set. It starts from the settings list, and the skip branch adds `record.app_id` and, when present, `*new_id`. `merge_user_shortcuts` then checks `collected.left_out` and no longer takes a separate set. The duplicate construction in `synchronize_shortcuts` goes away. I could instead recompute app ids from the `RenameMap` inside the merge. But that would repeat the renaming logic in a second place, and the two copies could drift apart.

One edge case is a left-out id that matches no platform record. It stays in the set from its initial copy, so behaviour for plain blacklisting is unchanged. Another is a game whose rename produces no `new_id`. Then only its own id is added, which is already what the settings list would give.

For tests, I extend the failed-scan scenario with two more games. Delta is left out under its platform id while its old shortcut carries the "Delta Deluxe" id. Gamma is left out under the id of "Gamma Plus" while its old shortcut carries the plain id. The expected list stays the same, so both shortcuts must go. While I'm in this file I also want the scenario runner to capture standard error and check it line by line, with user-id placeholders. That means the child-process path under `RLIMIT_FSIZE` can no longer split on newlines, since captured stderr contains them. Its fields have to be NUL-terminated instead.

That capture lets me add a scenario where no cloud file exists. Collections then cannot be written, and I expect one "Could not write collections, make sure steam is shut down" line per user, with the shortcuts still saved. The file-size-limit scenario should expect its "Failed to save shortcuts for user" line. A separate test should check that a replaced shortcut passes on only its play data and extra fields, both under the same id and through a rename's old id, with the marker forced to "kelpo". Finally, the printed-lines test should check that a sync with every platform empty reports writing 0 collections and clears the earlier collection.